The new reference-translation features leave Close Reference, Next/Previous Untranslated and Add Missing disabled until a reference file is open. The startup state report counts those as wrongly disabled commands. It should treat them as commands that are waiting for a reference, not as faults.

In recordState, each menu item that is disabled goes into r.disabledCommands unless a `waits` condition excuses it. Today the excuses are narrow. Undo and Redo wait on the controller's undo stack. The Find variants other than mnuStrings_Find wait on findDialog(). Everything else falls through to false. The translation commands start without a reference, so the report would flag mnuFile_CloseReference, both Untranslated items and mnuStrings_AddMissing. I add one more branch that excuses them while w.translationCommands().reference() is empty, which means including the translation commands header.

I match the two Untranslated items with endsWith("Untranslated") instead of naming each one. Anything else whose name ends that way would also be excused, so that pattern needs to stay specific. Once a reference is open, these items must be enabled, or the report lists them. The tests' waiting lists already name these four actions. A report test should pin down that they do not appear at startup, and that they do appear if they are still disabled after a reference is loaded.